Getting a timecode interval out of a time value only works by calling the TimecodeInterval initialisers or fromRealTime. There is no way to ask it of the time itself, as other bindings of this library allow for media times, fractions and real-time seconds. Users who port code expect `timecodeInterval(...)` to take a MediaTime, a Fraction or a double, given either as a properties bundle or as rate, base and limit. It should behave exactly like the existing constructors, errors included.

At present TimecodeInterval can be built from a MediaTime or a Fraction, given either a Timecode::Properties or the rate, base and limit separately. Real-time seconds go through TimecodeInterval::fromRealTime. Nothing lets the caller start from the value. I plan to add free inline `timecodeInterval` overloads in the TimecodeInterval header, one for each combination of time type and argument form. Each one just forwards to the matching initialiser or to fromRealTime. I prefer forwarding to reimplementing because then sign handling, rounding and the thrown Error stay in one place. The double overload has to be documented as seconds of real time, because that matches fromRealTime and not the rational path. Alongside this, small companions like fractionValue on MediaTime and the string lookups for frame rates go in the same spirit.

The test should pin down a few things. A negative MediaTime of one 29.97 frame must give a negative one-frame interval, and the positive Fraction must give the positive one. Indefinite time must come out as a positive zero interval. Fraction(0, -1) must keep the minus sign. A real-time -2.5 s at 24 fps must describe as "-00:00:02:12.00". 90000 s must fit under max100Days but throw under max24Hours. A Fraction of 90000 s with default properties must also throw, which confirms that errors pass through unchanged.